The tray menu offers no way to make the countdown program start with Windows, and there is no way to see which version is running or where its settings file lives. Both should be reachable from the tray, in both supported languages, with clear explanations when autostart is unavailable.

The TextId enum lists every user-facing string, and each language table maps an id to its text. Today it has nothing for a "run at startup" switch or an about box. So the strings come first. The switch needs a failure prefix, yes and no, a "no" that carries a reason through {1}, and two reasons: disabled in Task Manager, and the program sitting on a removable drive. The about box needs a title, labels for version, program folder and settings file, a "show in folder" button and the autostart line. The about box has nothing to save, so it gets one close button. I add a separate DialogClose instead of reusing DialogCloseTip, since that one is a tooltip and the two may read differently later.

Both language tables need matching entries, the tray menu needs new items, and SettingsDialog needs a close-only mode where Enter presses 关闭. A test should check that every new id has text in both languages and that the menu ids stay unique.